When the pay table of a month holds no amount for a case's group and step, the `sheet` and `set` commands show line 8 as 0 and say nothing about it. A user cannot tell this apart from a real zero. The output should carry a notice for such a case, in both the text and the JSON form. The notice should say which table, month, group and step are affected, so the user knows to pick something else or enter the pay by hand.

Today printSheetText takes only the session. It prints the header and the sheet lines, each with its amount if there is one. printSheetJson writes the case fields and a "messages" array taken from the prompter. Neither has any way to report that the basic pay behind line 8 came from an empty table cell, so the sheet quietly shows 0. The pay code is gaining a missingBasicPayNotice that produces a PromptMessage for exactly this case. I want runSheetOrSet to collect it into a vector and pass it to both printers.

I'm keeping notices as a parameter separate from the prompter's messages. The messages are what the edits produced. A notice describes the state of the case-month and appears even when nothing was edited, so mixing the two would blur their meaning. In text I print each notice after the lines as "[title] text", with a blank line in front. In JSON I add a "notices" array after "messages", using the same title/text objects and escaping. That keeps "messages" exactly as before, and an empty vector gives "notices":[]. The header declaration and its comment change to match the new signatures. A test should pin down that a group and step without a table cell produces exactly one notice in both formats, and that an ordinary case prints no notice and an empty "notices" array.